Decision files need to hold sub-criteria under a criterion, with their own pairwise matrix. That requires a new file format version, 2, which the program writes and reads. The test of refused files still treats version 2 as "written by a newer program". It must instead refuse only versions beyond the current one.

The refused_data table in TstDecisionFile holds a row "version 2". It expects withMember("version", 2) to be rejected with "Он записан более новой программой (версия 2)". Once the reader accepts version 2, that row no longer describes a newer file. It would fail, or else it would wrongly demand that the program reject its own output. The fix is to move the row one step forward to version 3, with the message text matched to "(версия 3)". I am not deleting the row, because the too-new check still needs coverage.

The rows for a text version, version 0 and version 1.5 stay as they are, since they are malformed under any rule. Elsewhere the command-line tests build files with sub-criteria. They also check that a version 1 file carrying an object in place of a criterion is refused with a clear message. So the reader probably still accepts version 1 files without sub-criteria. That path needs a look too.